The "@" file search in the chat box is slow in large work folders. Every keystroke walks the folder tree from scratch, and because the walk stops after a fixed number of entries, matches deep in a big repository can be missed entirely. We want "@" search to feel instant on big projects and to stay correct. A file created, edited or deleted since the last search should show up, show its current size, or disappear on the next query. Results should keep the same shape, the same ordering spirit and the same skipped dependency folders.

Today `search_tree` does a breadth-first walk of the browse root on every search request. For each folder it collects the directory entries, sorts them by path, skips names like `.git`, `node_modules` and `build`, and matches the lowered needle against either the file name or, when the needle contains a "/", the relative path. It stops once `kMaxSearchVisits` (50000) entries have been visited or `max_results` have been found. So every "@" keystroke pays for a full directory scan. On a big repository the visit cap can also end the walk before it reaches the folder that holds the file the user wants.

The fix is to stop walking the disk per request and keep a per-root index of names. I'm putting that in a `storage::FileIndex` that lives on `Services`, next to the other long-lived stores, so it survives across requests. The route passes it a `FileSearch` made of the text, the result cap and include_files, and gets back relative paths. The matching rules, the skipped folders and the ordering move into the index. Leaving a cached walk inside this file would have been simpler, but the session routes also need to reach the index. Opening a session fires the git-info request, and that is a good point to call `warm_later` on the session's work folder. I guard that call with an absolute-path check so a relative or empty `work_dir` never gets indexed. That hook means the first "@" in a session usually finds a ready list.

The risk with any index is staleness. I keep the index to names only and read everything else when answering. For each returned relative path I build a `directory_entry` from `root / relative` and check `exists`, so a file deleted between indexing and answering is silently dropped. `entry_json` still pulls size and other fields from the live entry, which keeps sizes current. Whether newly created files appear depends on how the index refreshes. That logic belongs to `FileIndex` and needs care there, whether it uses a watcher or revalidates folder mtimes. The route can't paper over a missing file.

Edge cases I'm thinking about: the root may not be indexed yet on the first search, so `search` has to be able to build or walk on demand and not return nothing. The `maxResults` clamp to 1..1000 stays in the route. The existence filter can leave fewer than `max_results` entries even when more matches exist. That is acceptable for a transient race. `kMaxSearchVisits` and the skipped-folder list leave this file. `lower` is probably still used elsewhere here, so it stays.

The existing test for case-insensitive matching, dependency-folder skipping and the result cap must still pass unchanged. The new test should pin the freshness contract through the HTTP route. First a search for "draft" returns nothing. Then creating `src/draft.md` makes it appear with the right `relativePath`, absolute `path` and size 4. Rewriting the file reports size 9 without any other action. Removing it makes the result empty again. All of this happens with searches back to back, so a naive cache fails it.